The query and batch-print windows need to find records in which every typed keyword appears somewhere in the record, with letter case ignored. Today the database layer has no way to run such a match inside SQLite using bound values. That leaves two poor options: fetch every row and filter it in the application, or build SQL text out of whatever the user typed. We want a case-insensitive "does any of these values contain this keyword" test that runs inside the database on a bound keyword. The same rule should also be available for rows the application already holds, so both paths give identical results.

The database helpers in this file open connections, quote identifiers, list columns, and vacuum into a target file. Nothing registers custom SQL functions. SQLite's built-in LIKE folds case only for ASCII. The keyword language has to match text such as Chinese titles and mixed-case numbers the same way Qt does, and it has to do it without splicing user text into SQL. So I want a scalar function registered on the raw connection, taking the keyword first and any number of values after it.

To get the raw sqlite3 pointer I go through QSqlDriver::handle(). I check that the variant's type name is "sqlite3*" before dereferencing it, and I report an error if the connection is not open or is not SQLite. I register the function with argument count -1 so one call can test all the searched columns. I mark it SQLITE_UTF16 so SQLite hands over UTF-16 text that maps straight onto a QStringView without copying, and SQLITE_DETERMINISTIC since the result depends only on the arguments. The comparison itself lives in a separate containsKeyword. The function registered inside the database and the in-memory row matching in the keyword module then share one rule instead of two implementations that could drift apart. The header also needs the declarations.

Edge cases are where the behaviour must be fixed. A NULL keyword yields 0. NULL values are skipped. An empty keyword is held by every non-empty value, not by empty ones. Note that QString::contains with an empty needle would say true even for an empty value, which is why that case is handled explicitly. Byte lengths from sqlite3_value_bytes16 are divided by two to get character counts. Tests should cover mixed-case ASCII and non-ASCII text, NULL and empty values, the empty-keyword rule, several value arguments where only a later one matches, and the error path when the connection is not open.